Growing a large buffer past its capacity allocates a second buffer and copies everything into it. For big images, such as widening a picture to 32 bits in its own storage, this roughly doubles peak memory and touches every page. Growth should avoid that cost where the platform allows.

Today `LargeBuffer::resize` handles a size within capacity by just setting `m_size`. Anything larger builds a new `LargeBuffer` and `memcpy`s the old contents across, so both blocks are live at once. The in-place 32-bit conversion in `SetDepth32` now grows the picture's own storage instead of making a second picture, which makes this copy the remaining cost. When the buffer is an anonymous mapping (`m_mapped`) on Linux, `mremap` with `MREMAP_MAYMOVE` can move the pages without copying them. I keep the allocate-and-copy path for every other case rather than adding a platform layer.

I round the new length up to a multiple of `HugePage` and reapply `MADV_HUGEPAGE`. I guard against overflow with `size <= SIZE_MAX - HugePage` and throw `OutOfMemoryError` on `MAP_FAILED`. On failure `mremap` should leave the old mapping in place, so the buffer stays intact. Pages beyond the old capacity come back zeroed. The bytes between the old size and the old capacity, however, may hold stale data from an earlier shrink, so I zero them explicitly to keep growth yielding zeros. Tests need images large enough to get their own mapping, at several bit depths, and must check that conversion keeps every colour.